The conditioned-spikes and population-response analyses cannot run without the whole workbench state. They take it by reference and write their results into it: conditioned spike times, population bins, peak and counts, and a flag that tells the chart whether to keep its raster. Because of that, the benchmark and the tests have to build a full state just to run the maths, and it is hard to tell what each command leaves behind. The analyses should take only the loaded data and return their results. The commands should decide what gets stored and drawn, and the visible behaviour must stay the same.

Today `ConditionedPass` takes the `WorkbenchState` by reference and refills `state.ConditionedTimes` in place. The one-window command then reads back only a preformatted `outcome.line`. `SweepWindows(ctx_.state, rates_)` returns report lines, and its only trace on the state is whatever the last pass left in `ConditionedTimes`. `ComputePopulationResponse(state, source)` picks its columns from a `PopulationSource` enum and writes `PopulationBins`, `PopulationPeak` and `PopulationCounts`. The command then copies the bins into `PopulationCounts` for popspikes.tvn. `drawStimulusTrace` passes `state.KeepRaster` to the chart and clears it. I have not worked out what sets that flag. It is probably set so that the conditioned raster survives the stimulus redraw, and that needs a look before I drop it. The chart's `drawStimulusTrace` has to lose that parameter along with it.

The cause is that the analysis layer owns side effects it has no business owning. I want every analysis to take `const DataSet&` plus the rate matrix and hand back a value. `ConditionedPass` returns the times, the correlated count and the column count. Formatting the report line becomes a separate step the command calls, so the text is computed from the returned numbers rather than produced during the pass. The sweep returns a structured outcome, and its report lines are formatted from that. The population response takes the columns it should bin and the bin count, and returns bins and peak together. I am not keeping the enum-based source selection. Passing the columns directly is simpler, and the caller already has `data.SpikeTimes` or `state.ConditionedTimes` in hand. The three loose population fields collapse into one optional result on the state, so what is drawn and what popspikes.tvn writes cannot drift apart.

Behaviour has to stay the same. The CS population response and cspikes.tvn use the spikes of the last pass, so the one-window command moves the returned times into `ConditionedTimes`. The sweep command does the same with the last window's times, even though it does not touch the chart. Without that, a CS population after a sweep would silently use stale columns. The raster is still drawn from `ConditionedTimes` after the stimulus trace, with the baseline at `ConditionedColumns() + 40`.

The in-place reuse that made sweeps cheap must survive. I'll move the selection into a helper that refills a caller-owned scratch vector and column vector. The sweep can then keep refilling the same memory window after window. The select-and-compact step stays branch-free, and a unit with no spike in the window still gets no column. Edge cases follow from that. Before any pass, the conditioned columns hold nothing beyond index 0, which should still give `PopBinCount` zero bins and a peak of 0. A recording shorter than one bin, where `PopBinCount` is 0, should give empty bins and a peak of 0 for both all spikes and conditioned spikes.

The benchmark stops building a state: it times pass, sweep and population on a const `DataSet`, and reads the peak from the returned response. The tests should pin the zero response from empty columns and the all-spikes bins {0,0,3,0,0,2,0,1} with peak 3. They should also pin the 60–100 Hz pass giving bins {0,0,2,0,0,1,0,0} with peak 2, and empty results when `PopBinCount` is 0, now through return values only.